The benchmark does not cover uninstalling from definitions nested very deep. A definition about 3.7 MB in size, with folders nested close to a thousand levels and long folder names, once made the uninstall plan hold about 30 GB of paths. The reader is now supposed to refuse such a definition. I want the benchmark to produce these figures for `-uninstall`, both the dry run and the real run, with the target folder present and with it absent:

- time and peak memory on that refused case;
- time and peak memory on a smaller definition of the same shape that is accepted.

Each case should then be judged against the bound of 2 seconds and 256 MB.

Today `Time` starts the tool, waits for it, and records elapsed seconds only when `Finish` returns 0. If the exit status is anything else, `seconds` stays at -1 and the run counts as not measured. That works for every current caller. It fails for a definition the tool is meant to refuse, because the refusal exits nonzero and would always look like a failed measurement. I'll give `Time` an expected status, defaulting to 0, so existing callers don't change, and compare `Finish`'s result against that instead of against 0.

The input has to be generated, since a file of several megabytes should not be checked in. The header will declare the shape:

- `kDeepLevels` (990) nested directories;
- each directory name `kDeepNameBytes` (200) bytes long, so the paths add up over the levels;
- a given number of files at the innermost level.

Each directory name starts with 1000 plus its level, which is always four digits, and is padded with 'd' to the full width. The files need short, distinct names. Four base-36 characters give up to 36^4, which comfortably covers `kDeepFiles` (150000). A small helper writes them by repeated division. The writer returns the file size, or -1 if the stream failed, so the report can print how many megabytes the definition was.

For each case I run the command `kDeepRuns` times. I keep the best time, because timing noise only ever adds. I keep the largest peak resident set, because the bound concerns memory at its worst. If any single run misses the expected status, the whole figure becomes the default negative one rather than a partial result. That way the report shows NOT RUN instead of a misleading number.

The measurement writes two targets files:

- one pointing at a real, empty target folder, so the tree under it does not exist;
- one pointing at a path that is never created.

These cover both the "target there but not the tree" and "target absent" cases the header describes. The expected status is 1 when `files` exceeds `kDeepFilesAccepted`, otherwise 0. I'm inferring that a refused definition makes the tool exit with 1, and I still need to confirm that against the tool's error path before relying on it. Each of the four runs uses `-uninstall` with `-v`, plus `--dry-run` where appropriate. Afterwards the definition, both targets files and the target folder are removed. The folder should still be empty, since nothing was ever installed into it, so a plain remove should do.

Other pieces have to change alongside:

- The header needs the constants, the `DeepRun` and `DeepFigures` structs, and the declaration of the measuring function.
- The report's main calls it twice, once with `kDeepFiles` for the refused case and once with `kDeepFilesAccepted` for the accepted one.
- The report needs rows showing time and peak for dry run and removal, each judged against 2 s and 256 MB.

The refusal itself belongs to the reader's limit on summed depths, which the tool tests exercise separately.

What the benchmark should pin down is the following:

- The refused 150000-file definition is turned away with the expected status, within the bounds, whether the target exists or not.
- The 30000-file definition is read and processed, also within the bounds.

If the reader's limit ever regresses, the refused case would either exit 0, showing up as NOT RUN, or blow past 256 MB, showing up as MISS. Either way it becomes visible.